The benchmark reports only the single longest event handler on the window's thread. That one number cannot tell a lone outlier apart from a window that stalls again and again. When the figure goes over the 50 ms target, I also want to know how often it happens: how many handlers ran during the measured run, and how many of them took more than 50 ms. That way a real responsiveness regression can be told apart from a one-off hiccup.

TimedApplication overrides notify. It times only the outermost dispatch: when m_depth is above zero it forwards the call without timing it. It keeps the maximum in longestMs, and when KELVO_SLOW_HANDLERS is set it prints each slow handler (more than 50 ms). main resets longestMs after starting the RSS sampler, so setup work is not counted. Later it prints the longest handler against the 50 ms target. What it lacks is a distribution. The env-var printout gives one line per slow handler but no total, and it has to be turned on. I will add two plain counters next to longestMs: handlers, incremented on every timed dispatch, and over50, incremented under the same strict ms > 50 test that the slow-handler print uses, so the two agree. They are reset in the same place as longestMs, so they cover exactly the measured window.

I prefer counters to a full histogram or a stored list of durations. They are cheap inside notify, which runs for every event, and they answer the question directly. Nested dispatches still return early before the counters, so a handler that spins a nested loop counts once, not many times. The final printf grows to show "N of M handlers over 50 ms" with %ld for the long fields. The test file that changes alongside this swaps the activity QPlainTextEdit for a QListView. That is probably the performance fix this metric is meant to check, and it needs no change here.